When a script argument has the wrong type, the error names only the function, the argument number and the source text. For example: "PrnQty argument 1 (x) must be an integer". It gives no column, no parameter name and no hint of what the function expects. Checking also stops at the first bad argument, so a line with several mistakes takes several runs to fix. I want each type mismatch to point at the argument's column, name the parameter as the public header declares it, and show the full declaration. I also want every bad argument on a call reported, not just the first.

Today `Mismatch` builds a `ScriptError` from the call's line, its name, the 1-based argument index, the source text and the wanted kind, and nothing more. `Signature::Check` runs `CheckCount` and then builds a `std::tuple<A...>` of converted arguments. The first `Arg<T>::From` that throws ends the check, so at most one argument error per call ever reaches the user. The parser now records a column on each `Value` and `ScriptError` takes a column, so the location part is easy. The missing piece is knowing what the header calls each parameter.

For names, I plan to include a generated table, `export_parameters.inc`, of rows pairing an export name with its parameter list as text. I would rather not hand-annotate every `Signature` instantiation, because the template only sees types, not names. Parsing the list is simple. Split on commas, and for the wanted index take what follows the last space or `*`, so that "const char* name" gives "name". If the export is missing from the table or the index is past the end, the name is empty and the message leaves out the ", name," part. `DeclarationOf` formats "Name(params)" for the "; expected …" tail. For an unknown name it still yields "Name()", which is acceptable because the mismatch path only runs for known exports. The table is probably generated from the public header, and that generator needs a look so it stays in sync.

To collect every error, the check becomes `checkArguments`, which takes a vector of errors. Each argument is converted in its own try block through a fold over `CheckOne`, and any `ScriptError` is pushed onto the vector. I am taking the count check out of this path. When the count is wrong it returns at once, because indexing arguments by parameter position would be wrong. The count has to be checked separately by the caller. The script-checking code and the data-row merge path both need updating. The merge path should report the first collected error's `message()` rather than stripping "line N: " from `what()`, which also means `ScriptError` must expose `message()`.

Tests should cover several things. A mismatch should report the argument's column and its header name. A line with two bad arguments should yield two errors. A call with the wrong number of arguments should yield no type errors from `checkArguments`. A merge row error should read as before, with the richer message after it.